The game session class has become a catch-all. Its public surface mixes the human player's card picks and keyboard focus mark, the debugging hook fired before each game event, and player aids such as deal numbers, the deal record and auto-play, all next to the core game calls. That makes the class hard to read and easy to misuse. Related members should sit in clear groups so the session's own interface stays small. Callers, including the keyboard, tribute, replay and aids tests, should reach each group explicitly, and no game or window behaviour should change.

Today the keyboard-play tests reach straight into the session for everything. They read `m().picks()` for the picked cards and `m().focus()`, `m().focus_shown()` and `m().focused_card()` for the keyboard mark. They take the card row from `m().human_row()` and set the event hook with `m().before_event = ...`. The tribute, replay and aids tests work the same way, calling `deal_number()`, `next_deal_number()`, `deal_by_number()`, `restore_deal_numbers()`, `record()` and `autoplay()` directly on the session. Each of these belongs to a different concern, yet they all sit flat on one class.

I am splitting the session so these concerns live in their own parts. Pick and focus state goes behind a picking accessor. The pre-event hook goes into a callbacks member. Deal numbers, the record and auto-play go behind a helps accessor. I could leave forwarding methods on the session so this test file doesn't have to change. That would keep the wide surface I want to shrink, and there would be two ways to reach the same state. So the callers move to the grouped path, and this file becomes mostly a mechanical rewrite: `m().picks()` becomes `m().picking().picks()`, `m().focus()` becomes `m().picking().focus()`, and `m().before_event` becomes `m().callbacks.before_event`.

One detail needs care. The `picked` helper calls `std::find` with `begin()` and `end()` taken from two separate `m().picking().picks()` calls. That only works if `picking()` returns a reference to the session's own object and `picks()` returns a reference to its stored container, not a copy. The old flat `picks()` already had to behave that way, and the new accessors must keep it. I'll check that on the session side. The hook is assigned a lambda and later reset with `nullptr`, so the callbacks member probably still holds a `std::function`-like field that accepts both.

Some rewritten lines run long, such as the loop header in `return_tribute` and the `picked` helper that searches the picks with `std::find`. I'll wrap them so they stay within the project's line width. The logic stays the same. I won't change any assertion messages or expected values. The whole point is that the behaviour under test stays put.

The other test files need the same treatment. The tribute tests move to `picking().picks()` and `callbacks.before_event`. The replay tests move to `helps()` for `deal_by_number`, `deal_number`, `next_deal_number` and `restore_deal_numbers`. The aids tests use `helps().record()`, `helps().autoplay()` and `helps().deal_number()`. The main window and any other callers of the old flat members probably need the same rewrite. I'll let the compiler find them, not guess at the list.

The existing tests are the right pins for this, since nothing they check should change. `TheMarkComesWithTheArrowsAndGoesWithAClick` covers several points: the focus starts at 0 and hidden, the first arrow only shows it, it stops at both ends of the row, and a click on the cloth hides it without changing the table image. It also checks that the focus keeps index 3 after a play. The whole-deal keyboard run, the check that keys do nothing while the computer seats play (driven through the event hook), and the deal-number replay tests check that the new routes reach the same state. If any of them moves, the split has changed behaviour and not just layout.